The test run only flags a new name longer than 255 bytes. The real run can still fail with "File name too long" in cases it misses: a file system with a smaller name limit, an overlong name for a folder it has to create, or a copy (or a cross-file-system move) whose paths reach PATH_MAX. That includes the hidden partial copy it writes first. The test run should predict each of these so the real run changes nothing.

A copy does not write straight to the target. It writes to a partial copy in the target's folder, named by PartialCopyTemplate. That name is a "." plus at most kNameRoomInPartial bytes of the target's name, then kPartialMark and kRandomPartLength random characters. So the path actually opened can be longer than the target's path, and it is the one that hits PATH_MAX first. I want a TPlatformUtils::CopyPathsFit(source, target) that the batch runner can ask before it marks a copy as fine. It fails if either path is PATH_MAX or longer. It also fails if the partial copy's path would be.

Usually the answer is easy without looking at the name. Because the name can only be cut shorter, the partial path is at most 1 + kPartialMark.size() + kRandomPartLength longer than the target. I check that bound first. Only near the limit do I compute the exact size, in a helper that mirrors PartialCopyTemplate from FileNameStart and the capped name length without building the string. The helper has to stay in step with the template. This file needs <climits>.

Tests should pin paths right at PATH_MAX for copies and for moves that copy. They should also show that a plain rename of the same paths still succeeds.